Several test files do not match the project's formatter output. Trailing comments are padded with extra spaces, adjacent string literals share a line, and one vector initializer is wrapped by hand. As a result, any formatting check or format-on-save touches these files and produces noise unrelated to the actual edit. The tests should match the formatter exactly, with every test case keeping the same values and meaning.

The `GetFieldTest` tables and the profile tests are correct, but their layout is not what the formatter produces, probably the project's clang-format style. Trailing comments such as the one on the overlapping `"aaa"` case, and those on `"Empty"` and `"Twice"`, use extra or aligned spacing instead of the standard two spaces. Entries like `{"a\xFE" "b\xFE", 1, ...}` and `{"\xE4pfel\xC4" "Birne", ...}` keep two adjacent literals on one line, and the formatter wants them broken apart. The `values` vector in `WriteThenReadRoundTrips` is wrapped differently from how the formatter would pack it. The fix is to accept the formatter's layout as it is.

The one tempting cleanup is to merge the adjacent literals into a single string, but that would break them. `b` and `B` are hex digits, so `"\xFEb"` and `"\xC4Birne"` would extend the hex escape and produce a different byte. In the same way, `"0\0" "49"` merged becomes the octal escape `\04`, which changes the 4-byte `std::string` that `WriteProfileString` is supposed to refuse. The split has to stay, and I will let the formatter place each piece on its own line. Wrapping the tables in format-off markers would also avoid the churn, but it leaves the files inconsistent with the rest of the project. No test values change, so the existing tests should pass unchanged, which is worth confirming by running them.